A rename log should be trustworthy after any run, including one that is interrupted. Today a run that is stopped before it renames anything still wipes the previous run's log. The user then loses the chance to undo the first run. A cancelled run's log also gives undo no sign of where the run stopped. What is wanted: a finished or cancelled run writes an end marker to its log. A second run that changes nothing leaves the earlier log intact, so undo still restores the names from before the first run.

Right now a run truncates the log when it starts. The test for a second run stopped at zero files expects exactly that: an empty log, undo doing nothing, and the folder left as the first run produced it. That keeps the second run from replaying the first run's pairs onto other files. The cost is that the user can no longer undo the first run. The cancel-after-K test compares the log lines directly with r.log, which works because the pairs recorded ahead are dropped and nothing follows them.

I want the log replaced only once the new run actually changes a file. A run that ends normally or is cancelled will write a final end line, common::kLogEndLine. The sibling tests show it as "%end" followed by CRLF. Undo can then tell a closed record from one cut off mid-run, and pairs recorded ahead stay out of the count. That seems better than keeping the truncate-first approach. The first-run history stays available, and undo still cannot touch files the second run never renamed.

In the cancel-after-K test I split the file, check that the list is non-empty, and take the last line as the end marker. The rest must still equal r.log, and undo must restore exactly kStop files. In the second-run test I check that the folder still matches afterFirst. Undo must then report 5 restored, and all five original files must exist again. I also rewrite the comment above it to match the new behaviour.